Tests that exercise picture saving reach into the curve slots by bare numbers such as 0, 3 and 5. They also set the save folder as if it were a drawing parameter. The project now keeps folders apart from the drawing parameters and names each curve slot, so these tests no longer say what they mean, and they will not build against the current state layout. The picture-saving tests should point at the save folder where it now lives and refer to slots by name. Their behaviour and checks should stay exactly as they are.

The picture-saving fixture builds a state in which the save directory is written to `state.params.SaveDir`. The tests then fill curves through `state.curves[0]`, `[3]` and `[5]`. Elsewhere in the project, folder locations such as `SaveDir` and `LoadDir` now belong to a layout part of the state instead of the parameter set. The window tests already reach them through `Layout()`, and the curve-slot tests use named constants such as `kPathCurveSlot`, `kRadiusSlot`, `kBumpsSlot` and `kAngleSlot`. These tests still assume the old layout, so they have to follow.

The fix is mechanical. Every place that assigns or compares the save directory moves to `state.layout.SaveDir`. That covers the setup, the unwritable `/proc/` case, and the "gone" folder case. The gone-folder case asserts that the directory is left unchanged after a refused save, and that check has to look at the new field too. If the compare stayed on the parameters, it would either fail to build or check a field the saving code no longer touches. Index 0 becomes `kPathCurveSlot`, 3 becomes `kRadiusSlot` and 5 becomes `kBumpsSlot`. Those mappings match how the other updated tests treat the same numbers. I keep `AnimEndPathCurve` as it is, because it is already named.

I could just keep the numeric indices, since they still work. But the point of the named slots is that a reader can tell which curve lands in which file. The first test checks that a one-point curve produces no file, and that check reads much better against "bumps" than against "5". Whether the image width and height still live in params is a separate question. They stay there, and `SetImageDimensions` still takes `state.params`, so I leave those alone.

Nothing the tests check should change. The first test still expects the whole set saved under one base name with no file for the one-point curve. The unwritable folder still gives the "Could not save the picture: " prefix. The recipe test is untouched apart from the slot name. The gone-folder test still refuses without fallback and keeps the directory string. The `SavePictureFiles` implementation probably needs a look to confirm it reads the layout's `SaveDir` when it falls back to the picture folder.